The mask-drawing dialog's screenshot test only saves a picture for a reviewer. It checks nothing about what that picture contains. If a brush stroke stopped being drawn, or got drawn in the wrong place or across the whole view, the test would still pass and write out a misleading image. The test should prove that the saved view really shows the stroke where it was painted. The view should change along the stroke and stay untouched well away from it, so the screenshot can be trusted.

Today the screenshot test in MaskDrawTest picks the brush tool and the remove label and zooms to 4 at the origin. It drags through image points (20,20), (60,30) and (70,60), moves the pointer to (50,50) and saves a grab of the dialog. The only assertion is that the save succeeds. Nothing ties the picture to the stroke.

My plan is to grab the view's image before the drag and again after it, and compare them pixel by pixel. Before the first grab I move the pointer to (50,50), the same spot as before the second grab. That way the brush cursor outline sits in one place in both images and does not count as a change. I gather every differing pixel into a bounding QRect. Then I check that it is not empty, that it covers a point midway along the first segment (40,25) and the stroke's end (70,60), and that it does not reach a far corner point (5,90).

I chose a bounding box over exact per-pixel checks because antialiasing and brush size make exact pixels fragile. A box still catches "nothing drawn", "drawn elsewhere" and "whole view redrawn".

At() gives logical widget coordinates, but grab() produces an image at the device pixel ratio. So I scale the probe points by devicePixelRatio, and I assert the two grabs have equal sizes before comparing. I rename the test to say what it now proves and keep the screenshot save at the end, so reviewers still get the picture.